Building invoices writes thousands of records to scratch work tables. Today each write through the engine brings the table's header, end mark and index to disk every time, even when the program has opened the table exclusively and nobody else can read it. That repeated flushing is wasted work on a hot path. I want a way to let an exclusively opened table defer that bookkeeping until the caller says it is done, or until the next write or close, while producing exactly the same files as writing post by post. A caller also needs to learn the record number that an append just wrote.

Right now `saveToDisk` does the full settle after every post or direct write: the keys, the header, the end mark and the index nodes. The one exception is inside a `WriteRun`, which defers the header and end mark until the run ends. A run is global and shared-safe, though, and it still keeps the append lock. For a table opened exclusively, none of that per-write flushing protects anyone, because no other reader exists. The invoice generator's work tables are exactly that kind of scratch, and they are copied only at finalize.

I want a scoped object tied to one table, `TQnTable::HeldWrites`. Its constructor sets a `writesHeld_` flag and its destructor clears it. Its constructor throws `EQuenError` unless the table is active and exclusive, because on a shared table deferring the header would let other users read a stale record count. I prefer a per-table object to reusing `WriteRun`. A run covers every table and ends at a single point. Here the caller wants a particular table to be held and an explicit `Finish` that flushes as a post does and raises as a post does. `Finish` clears the flag, calls `saveToDisk`, then sets the flag again, so the hold continues for further writes.

While writes are held, `saveToDisk` still calls `SettleIndexKeys` on each write. That way the keys go into the tags one by one and the index comes out the same as it would post by post. Only the header, the end mark and the nodes wait. After that it returns through `raiseOnError`, so errors surface immediately. `BeforeCloseArea` has to clear `writesHeld_`, so a closed table never carries the flag into its next open. `AppendRecord` will record `lastAppended_` from the area's `recNo`, exposed as `LastAppended()`. With that, callers such as the generator's new `append` helper get the record number without repositioning. The generator then holds both work tables for Pass1 and writes invoices through `AppendRecord` instead of `Append`/`FieldByName`/`Post`. The memo writer's exclusive path, which keeps its length and free chain cached, probably needs its own look, and its own test that the blocks and file match a shared open.

The edge cases I am watching are these: a table that is not open, a shared table, and the destructor running without `Finish`. In that last case the first later write or the close has to bring the header out.

In the byte-for-byte test I add a third mode, Held, in which both tables are opened exclusive. The test has to pin three things. First, the header's first 8 bytes are unchanged after all the writes until `Finish`, and they change after it. Second, the finished files equal those from plain posts. Third, `LastAppended()` equals `RecordCount()` after each append. Separately, constructing `HeldWrites` on a shared table must throw.